The debug adapter runs every continue or step to completion before it answers another request. While the program runs, a client can neither change breakpoints nor pause except through the input-reader flag, and a long run blocks the session. Hit conditions accept only a bare whole number. There are no logpoints and no instruction breakpoints. Breakpoints sent before launch are lost. Data breakpoints cover only one byte. Stack traces ignore paging. The adapter should let a run go on in the background while requests are still answered, and it should support the richer breakpoint kinds that editors expect.

Right now Adapter takes a single send callback, and each handler sends its response and any deferred events through send_, stamping seq_ itself. A motion request such as continue runs inline. The next message is not read until the run ends, so a setBreakpoints or pause arriving mid-run waits. Hit conditions are kept as strings in hit_conditions_, and hits_to_ignore converts only "N" into a count of hits to skip. Anything else is rejected with "a hit condition is a whole number from 1".

I want runs to be able to happen on a worker thread. The constructor gets an optional run_ended callback. When it is set, the motion runs on worker_, and when the run ends the worker calls run_ended. The owner then calls finish_run on its own thread, so the stopped event and state changes stay on the main thread. When run_ended is not set, behaviour stays synchronous, which keeps the existing tests and any simple driver working without a thread. I prefer this to locking all of the session state, because the only shared paths are the interrupt flag, worker_done_, and output. Output is the real contention: worker output events and main-thread responses both need seq numbers. I'll route every message through one emit() that takes send_mutex_, assigns seq_ under the lock, and calls send_. Then send_event and reply only build the body.

Requests during a run fall into three groups. threads, pause and initialize are answered directly. Breakpoint setters, dataBreakpointInfo, disconnect, terminate and restart need the run stopped. stop_worker interrupts at the next interrupt test and joins, the request is handled, and a resumable motion (continue) is started again. Everything else is refused. The destructor and shut_down must also stop a live worker so the thread is never left joinable. Motions are recorded by begin_motion as pending_motion_ and started only after the response is sent. That keeps the response ordered before the run's events.

run_on is where hits get filtered. A breakpoint or watchpoint hit whose id is in log_messages_ is logged and the run continues. Otherwise the HitRule decides. FROM stops once hits >= n, ONLY stops when hits equals n, and EVERY stops every nth hit. Key waits answered from the launch's keys_ deque also continue. parse_hit_rule handles ">=" before ">" so the longer prefix wins, and ">N" becomes FROM N+1. Zero is rejected except in ">0", which means from the first hit. Surrounding spaces are trimmed.

More changes come along with this. setInstructionBreakpoints is added to the handler table, with instruction_marks_, and both it and logpoints are advertised in capabilities. setBreakpoints received before launch is saved in early_breakpoints_ by path and placed once the program loads. Matching a path to the program is done by file equivalence in is_program_source, not by string equality. Object-code programs get a disassembler listing_ so instruction breakpoints and frames have text. Placed gains a width so a data breakpoint can cover a word. stack_trace honours startFrame and levels, and gives column 0 when there is no line.

Tests should cover the following. Every hit-rule form, plus the rejections of "0", "==0" and junk. Seq numbers stay strictly increasing when worker output and responses interleave. A setBreakpoints sent mid-continue is answered and the continue resumes. A disconnect during a run joins the worker cleanly. A logpoint logs without stopping. A breakpoint sent before launch still fires. stackTrace paging returns the right slice.